The auto-level operation darkens dark products. It stretches the lightness both ways around the mean, so a navy, maroon or dark-green item shot on an off-white ground comes out deeper. A small blue label also loses its colour. Auto-level should only lighten a dull ground: dark goods and saturated colours keep their look, and the help and usage text say so.

Today AutoLevelled takes a gain as the smallest of kMostGain, mean/(mean−low) and (255−mean)/(high−mean). It then moves every pixel by (gain−1) times that pixel's lightness minus the mean, and adds the same amount to all three channels. Pixels below the mean therefore get darker. On an off-white product shot the mean sits high, so a dark item is pushed towards black. A saturated patch such as the blue label shifts noticeably, because an equal offset on every channel changes its look. I want the operation to only lift. The gain comes from the highlight side alone, min(kMostGain, (255−mean)/(high−mean)). Pixels at or below the mean are skipped. The lift is scaled by 1 − spread/128, where spread is the gap between a pixel's highest and lowest channel, so near-grey pixels get the full lift and a spread of 128 or more gets none. The flat check and the gain ≤ 1.005 early exit stay as they are.

Help and usage in the operation fields must now describe lift-only behaviour, with grey areas lifted most and vivid colours nearly unchanged. Tests should check that the ramp's minimum stays put while its maximum rises. They should hold the gold and the label within a small delta-E. They should also check that dark navy, red and green squares on an #f0f0ee ground keep their colour.